Fine alignment scores every candidate offset in a square search window and spreads that work across threads one row of positions at a time. When the window is small there are only a few rows, so most of the available threads have nothing to do and the pass runs slower than it needs to. I want this search to be split into more, smaller pieces of work so it uses the thread budget better. The chosen offset and every score must stay exactly the same as scoring each centre alone.

Today `QuadrantPlan::scoreRow` handles one row of centres at a time. It walks the row in groups of `kRowLanes`. For each group it runs over all four quadrants' cell lists, filling `totals[4][kRowLanes]` and `filled[4][kRowLanes + 8]`. It then calls `rankedQuadrants` per centre to write a finished double. In `fineAlignment` the call is made once per row inside `parallelFor(side, ...)`, so the number of tasks equals `side = 2 * reach / step + 1`. With a small reach or a coarse step that is only a handful of tasks, and the rest of the threads idle.

The four quadrants are already computed independently inside the loop. Each one only shares `corner`, `first`, `n` and the lane layout that `centreRun` gives. Their results are integers: a `long long` total of cubes and an `int32` count of cells with content. Only the final ranking mixes them. So I can split the row function by quadrant. It takes a `quadrant` index, loops over `cells_[quadrant]` only, and writes a small struct per centre holding that total and that filled count. A separate `scoreOf` then takes the four structs of one centre and does what the tail of `scoreRow` did. This gives four times as many tasks. Because the sums are integers, computing them apart on any thread cannot change a bit of the result, whatever the order.

I considered splitting a row by centres instead. That would cut across the `kRowLanes` grouping and the `centreRun` clipping, and change the AVX2 lane handling. Splitting one quadrant's cells across tasks would also work, but then the partial cube blocks and filled counts need merging afterwards. The quadrant split needs neither. `addCellAvx2` and `addCellScalar` keep their signatures and just get one-dimensional `cubes` and `filled` arrays.

Centres where the window does not fit need care. Before, those slots were filled with 0.0. Now they must carry a marker that `scoreOf` recognises. I'll default the struct to `filled = -1`, fill each group with default structs first, and have `scoreOf` return 0.0 if any quadrant reports a negative count. Inside the run, `filled` starts at zero, so real centres always get a count of zero or more. The old behaviour for off-edge centres is kept. The header also needs the struct and the new declarations, replacing the `scoreRow` declaration.

In `fineAlignment` I'll allocate `side * 4 * side` structs, laid out row-major with the four quadrant rows of each position row next to each other. I'll run `parallelFor(side * 4, ...)` with row and quadrant taken from the task index. Then, in the same row-order scan, I'll gather the four sums for each position and call `scoreOf`. The first strictly best position still wins, because the scan order and the `v > best` comparison do not change. The buffer is larger than the old vector of doubles, but only by a small constant factor.

The existing row-versus-single test should move to the new interface. Fill every quadrant's buffer with a sentinel such as `{-7, -7}`, call the row function for each of the four quadrants, and check with exact equality that `scoreOf` of the four sums matches `score` at each centre. The test should keep steps 1, 2 and 3, counts of 40, 13 and 7, and centres off both edges. The sentinel matters: if any slot below `count` were left unwritten, its negative filled count would make `scoreOf` return 0.0, and that would not match `score` for a centre whose window fits.